A multipart reply, such as a camera's stream of frames, hands a part to its reader only after the next delimiter has arrived. The part's head is held back as long as its body, even though the head is complete much earlier. A consumer that waits for the next part's response before passing on the previous frame therefore falls a whole part behind. Part headers should become available as soon as the header block ends, and bodies once the delimiter closes them. Readers that want whole parts should still get them as before.

Today `MultipartReader` gathers a part's header fields into `_current` while reading head lines. When the empty line ends the head, it only switches `_state` to Body. Later, `scanForDelimiter` finds the next delimiter, copies the body bytes into `_current.body`, and pushes the finished `Part` onto `_parts`. Headers and body therefore leave together, only once the next delimiter is seen. The connection code loops over `takePart`: it delivers a response built from the part's headers and then the data, so each part's response is late by the length of its body.

I will replace the `_parts` queue with one queue of events. When `readHeadLines` meets the empty line, it pushes a Head event carrying the moved headers and resets `_current`. `scanForDelimiter` pushes a Body event with the bytes. A new `takeEvent` pops the oldest event. I keep `takePart` by pairing events: it returns a part only when the front two events are a Head followed by a Body, and otherwise it leaves them in place. A head whose body is still incomplete therefore waits for later. Heads and bodies always alternate with a head first, so this pairing holds. The size checks against `kMaxPart` and `kMaxPartHead` stay where they are.

The connection code moves to `takeEvent`: it sends the response on a Head and the data on a Body, and it checks the exchange id and `running()` after each delivery as before. A test should feed a head plus only part of a body and assert the following:
- A Head event with the right fields is available.
- No body event and no `takePart` result exist yet.
- After more bytes that complete the body and add a second head, a Body event with the joined bytes follows, then the second Head, then nothing.